When a ball carrying the bomb hits a solid (unbreakable) block while the field is scrolled part-way into a row, the block can sit just below the rows the explosion covers. The bomb goes off, but the solid block is left behind as a breakable one, and a piercing ball can then destroy it. A solid block outside the blast must stay solid, while one inside the blast should still be removed.

The bomb path probably prepares the struck block for the explosion before the explosion works out which rows it covers, for example by giving the solid block hits so that the blast can clear it. That only holds if the block falls inside those rows. With the field scrolled 8 pixels into a row, row top + 25 shows at the bottom of the window, just past the explosion's reach. There the bomb is used up and the block keeps type 2, but its hits are no longer 0. A piercing ball breaks any block with hits left, so the solid block becomes breakable. I want the struck block changed only as part of the explosion itself, so a block that lies outside the blast is never touched.

A test should cover both sides. In the first case, scroll to 16 * 20 + 8, put a type-2 block in row 45 and drive a bomb ball down into it. The bomb should be spent, and the cell should still be type 2 with 0 hits. A piercing ball sent after it should then leave the cell as type 2. In the second case, reset the field, the word effects and the balls, and drive a bomb ball up into a solid block in row 30. The explosion should still remove that block, which proves the fix does not stop the bomb from clearing solid blocks it can reach.